The three alignment cases in the `paint` glyph switch are each squeezed onto one line. The other cases put their statements and `break` on separate lines. These three should match that layout so the switch reads consistently and later diffs stay clean. Drawing must not change.

In `paint(QPainter& p, Glyph g)`, the cases before the alignment ones put each drawing call and the `break` on its own indented line. `Glyph::AlignLeft`, `AlignCenter` and `AlignRight` instead put the label, the `lines(p, ...)` call and `break` all on one line. The behaviour is fine: each calls `lines` with `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight` and then breaks. Only the layout is out of step with the rest of the switch. I'll split each case across three lines and keep the arguments and the order of the cases exactly as they are, so nothing about the drawing changes.

I could have collapsed the other cases onto single lines instead. But they hold several statements each, and that would make them harder to read, so the multi-line form is the sensible one to follow. Since this is formatting only, there's no new behaviour to test. If glyph rendering has any existing checks, they should keep passing as before. Other files probably only need a look if they call `lines` in the same compressed style.